A fresh install starts with hints off, so a new user cannot see what the glyph buttons do. Also, when the program folder is writable but has no prefs.cal yet, the first start does not write the machine default there. Both first-run gaps should be fixed.

Today `machineDefaultPrefs` builds its lines with the flags line "00", followed by longitude, latitude, the standard offset and the zone id. The header comment documents those flags, so it must change together with the code. I switch the flags to "01" so hints start on. Only newly generated defaults change. A user who already has a prefs.cal keeps their own flags. The `SamplePrefs` fallback for UTC, unknown or unplaced zones has its own flags line, and it probably needs a look to keep it consistent.

`chooseSettingsLocation` currently treats "file exists" and "folder writable" the same way. It returns the program folder with the first-start flag false, so a writable folder without a file never gets a default written. I split the two conditions. An existing file keeps false, and a writable folder with no file returns true. The user-config branch stays as it is. The test row for the own folder without a file should now expect true. A test on `machineDefaultPrefs` should check that the first line is "01".